Before the program rewrites or clears the unit's whole memory, or when a key write fails, there is no backup of the keys unless the operator asks for one. The program should save a backup by itself so that a failed or abandoned write can be recovered. That makes the view's save-file prompt unneeded.

Today the main dialog implements the view's AskSaveFile by forwarding caption, filter and suffix to m_interactions.AskSaveFile. The only job of this path is to put a file dialog in front of the operator. Backups are now written on their own, before whole-memory writes. They go into a default folder with timestamped names and only the newest are kept, so nothing asks the operator for a path anymore. I remove the override and its declaration. RecordingView also implements it and keeps saveAnswers and saveFilters for it, so those go too. The interface declaration in MainView probably has to go as well, or the build breaks on the missing pure virtual.

I still need to check whether the interactions helper's AskSaveFile has other callers before I delete it. The tests should stop relying on scripted save answers. Instead they should check that a backup file appears in the backup folder before an image load or a delete-all of keys. They should also check that a failed write's advice names that backup.